Two edit-test fixtures, KeptEdgeTimes and LocalEditLayout, each build the same scene by hand: a 20 ns clock, a delay and several measures whose spans overlap on row c so its arrows use several lanes, and the annotation anchored under c. The copies have already drifted slightly. The scene should be defined once, so tests that rely on it stay consistent.

Each of the two fixtures adds the clk row, D1, K1, M2, M3, M5 and M6, then anchors `annotation` to c with anchorMode 0 and anchorDistance 100. They differ in small ways. KeptEdgeTimes also guards `doc.m_annotations` with a ListCreate fallback, and LocalEditLayout adds M7 before setting the anchor fields in another order, then adds a second annotation. I want one fixture method on the shared test base, beside AddRow, AddDelay and AddRelationship. Both constructors would call it. KeptEdgeTimes would still recalc its layout itself, and LocalEditLayout would keep its extra M7 and spacer-anchored annotation. A method on the base is the natural home because it needs `doc`, `annotation` and those helpers.

The helper leaves out the `m_annotations` fallback. Since `annotation` is already a fixture member that LocalEditLayout used without that guard, the list probably exists by then, but I need to check this in the base constructor. The order of the anchor fields makes no difference. The existing layout and edge-time tests should pass unchanged, which shows the refactor keeps the scene the same.